Loading a single client console log is slower than it needs to be. Today every load reads each selected log twice: a discovery pass that finds the games and player names so the document can be sized, then a statistics pass that fills the records. For one client log this parses every line, obituary and name two times. When a client log is loaded on its own, it should be read once, with results identical to the two-pass load. Loads of several files or of server logs should behave as they do now.

Right now OnNewDocument always calls DiscoverAll, then PrepareStorage, then AnalyseAll. DiscoverAll passes over every selected log to count names and games and mark presence, and then enforces the name and game limits. PrepareStorage calls VexoriumDoc::PrepareStatistics, which shrinks the presence table, resets the player records, counts each game's players and sizes the kill tables. AnalyseAll passes over everything a second time. When exactly one client log is selected, the discovery work could be done line by line during the statistics reading, so the second pass is wasted.

I plan to put a ReadLogs step in front of the two-pass path. It first tries ReadClientLogAlone, which returns done, failed, or "needs two passes". The single reading applies only when selectedFileCount is at most 1, the selected log path is non-empty, and KindOfLog reports a client log. Any other case falls straight back to the existing DiscoverAll, PrepareStorage, AnalyseAll chain, so behaviour outside this case should not change. I am not special-casing inside DiscoverAll or AnalyseAll, because the single reading has a different order of work. Records have to be reset before reading, and the presence shrink and kill-table sizing can only happen afterwards. I therefore split PrepareStatistics into PrepareSingleReading, which does the record reset plus zeroing playerCount, currentGame and clientGameCounter, and FinishSingleReading, which shrinks presence and sizes slot 0 and the slots past the last game. The kill tables of the real games get sized at each game's end by the pass itself. SizeKillTables(first, last) factors out the loop so both paths share it, and PrepareStorage takes a singleReading flag so the bad_alloc handling stays in one place.

The tricky edge is a variable match that names a player the log only introduces later. The two-pass reading would have counted that player, because it already knew every name. LogAnalysis::ReadClientLogOnce reports kTwoPasses when that happens. I then call m_doc.ResetForLoad and fall back to the full two-pass load. I should still check that ResetForLoad leaves nothing behind that the discovery pass relies on. The limits also matter. DiscoverAll's single-file checks on name and game counts are moved into WithinLimits(several), and the single reading calls WithinLimits(false) after reading, so the same messages appear. On failure, a stopped pass ends as cancelled and anything else goes through FailFile. Progress gets a new WorkStep::kReading that covers 0 to 80 percent, replacing the discovery and statistics shares.

On the parsing side, ClientLogPass's ScanGameStart is split so that OpenDiscoveredGame can be reused. ScanEntry and DiscoverName now return the name index (or -1) so that the one-pass reader can create record k where name k is found.

Tests should load the same single client log through the new path and through the forced two-pass path and compare the player records, game records, kill tables and presence exactly. They should also cover: a log where a variable names a later player, which must fall back and still match; a log over the single-file name and game limits; a cancelled read; multiple files and server logs still going through two passes; and a log with no games, where only slots 0 and those after it get sized.